A handful of data-module behaviours need fixing. When folding the stock totals fails during a save, the error is swallowed without a trace, so a fold that keeps failing lets the sums grow and nobody notices. The "document changed" flag is a loose global instead of state owned by the data module. Logging in, including "remember me", should be handled by the data module. The remembered login must keep only a token, never the password. Clear-text or outdated password hashes should be upgraded when they are first used. The settings row that all tills share should be written only when it changes, and committed at once.

Today `foldBalances` runs `P_STOK_TOPLAM_KATLA_DEGISEN` and catches `db::DbError` with an empty handler. The save goes on, which is right, because a housekeeping fold should not stop a sale being stored. The problem is that nothing remembers why it failed. I keep the catch and do not rethrow. I add a warning on a `dorvika.data` logging category, the same pattern the backup code uses with `dorvika.backup`. The message says the save continues and the fold is retried on the next save. Firebird's text is passed through `simplified()` so it fits on one log line.

The document-changed state is probably still the global `FisDurumu` that the header declares, and the data module sets it. I turn it into a member, `m_documentState`, behind `documentState()`. Where the data module opens a list, an entry list that has just been opened holds no unsaved work. So in `openDocumentList`, after `q->open()` succeeds on the entry side, I set it to `DocumentSaved`. Other places that wrote the global, in the document, sale and list windows, still need a look so they go through the data module's verbs instead.

Login checking probably sits in the login window now, since that window is what pulled in `Sifre.h`. I move it into `TDM::logIn`. It refuses with "Kullanıcı hatalı" when `Q_Kullanici` cannot locate the name in `ADI`. The token path applies only when four things hold: the password box was left untouched, the saved token is non-empty, the typed text equals the token, and the name equals `SAVE_KULLANICI_ADI`. If a user types text that happens to equal the token, it is checked as a password. Otherwise `sifre::verify` checks against `SIFRE` and refuses with "Şifre hatalı". When `sifre::needsRehash` says the stored value is clear text or an older kind of hash, I replace it with `sifre::hash(password)` and save straight away. Another till logging in as the same user then sees the new value too.

Every successful login ends in `keepRememberedLogin`. If the user asked to be remembered it gets the name and a fresh `sifre::newToken()`; if not, it gets empty strings. The settings row is shared by every till. So it compares both fields first and only edits and saves when something differs. Because nothing else is pending at login, the save can commit at once and no till holds the row while it works. Since a new token is issued on each remembered login, that case always writes. A login without remembering, when the row is already empty, writes nothing.

`rememberedLogin` returns the name and token only when `KULLANICI_HATIRLA` reads "True". Otherwise it clears both fields, so an unticked box never leaves a token behind. `forgetLoginToken` keeps the saved name and empties the token. It does this only when `T_Ayar` is active, so it can be called while shutting down or after a failed connect.

Tests should pin down several things. A token login succeeds only when the box is untouched and the name matches. A touched box holding the token text goes through password verification. A clear-text stored password logs in and comes back hashed. An unchanged remembered login causes no edit of `T_Ayar`, and an unticked "remember" clears the row. `forgetLoginToken` keeps the name. Opening the entry document list leaves the state at `DocumentSaved`. A failing fold logs a warning and still lets the save finish.